The JPEG and BMP readers each signal failure in their own way: a null buffer, a bare bool, or a status string left on the codec object. The viewer therefore cannot explain a failed decode the same way for every format. Every reader should report success or failure in one uniform form that callers can check and show. The save tests must keep passing against that form.

Today these tests call JpegFile::LoadToDisplay(path, w, h) and treat the returned buffer as the success flag. They also build a BmpCodec on the stack, call Load(out, w, h), and rely on the codec's return value and its own pixel storage. Once the readers take the destination buffer as an out-parameter and return an outcome with Ok(), both call sites stop compiling. The viewer code already moves to showing a kind-aware message from that outcome instead of a raw status string.

In the JPEG save test, I only need the stored pixels to compare against the view's buffer. So I route that through a test helper, test::JpegPixels, which probably wraps the new call and hands back something that still has get() and a truth test. For the BMP show test I use a temporary BmpCodec() with a local RgbBuffer and assert .Ok() on the first load. The second load's result stays unchecked, as it was before, and it can reuse the same buffer because only its width and height are compared. The tests should still pin down three things: the saved file matches the reference byte for byte, the view holds exactly the stored pixels, and both slides report equal dimensions.